The planned sum of an estimate resource is computed separately in several reports: the estimate report, the budget subitem rows, the name totals and the procurement groups. The copies disagree. Some ignore the resource's special value or the rounding of price times amount. The same resource should carry the same planned quantity and sum in every report.

In ReadEstimate I currently work out the estimate inline from special, amount, price and item_amount. When special is 2 it is price times amount. When special is 1 it is left alone. Otherwise it is item_amount times price·amount rounded to 2 places. The name-totals reader has its own near-identical copy, with extra quantity logic. The budget subitem rows ignore special entirely and round price·quantity instead. That is why the reports drift apart. Rather than patch each copy to match, I move the rule into one place, DfPlanResource in PlannedResource.h. It returns a quantity and a sum, and every caller takes its figures from it.

Here I only need .sum in place of the branch. The other readers change alongside: the subitem query has to select E.[special], and procurement stops grouping in SQL so each resource is planned by its own special. A test should pin down the sum for special values 1, 2 and others, including the rounding of price·amount before it is multiplied by the item amount.